When the program is killed or loses power while it saves, a half-written temporary copy stays next to the real file. Nothing ever cleans these up, so they pile up in the data folder, the config folder and the autostart folder. The wanted outcome is that each new start clears any such leftovers from those folders, logs what it removed, and leaves the user's own files alone.

Right now main builds the data folder path inline, from applicationDirPath plus a slash, and passes it straight to TForm1. Nothing at startup looks for the temporary copies an interrupted atomic save leaves behind. Those copies are named after the target with a ".velotamix-" marker and a suffix. The single-instance guard already runs before this point, so only one running program ever saves. That makes it fair to treat every matching copy found at start as a leftover. Cleaning up inside the save routine itself wouldn't help, because a killed process never gets to run it, so the next start is the right place. I'll pull the data folder path into a local variable so the cleanup and TForm1 use the same string. Then I'll run the cleanup before the form is built, because the form probably reads and saves files as soon as it starts.

The folders to sweep are the data folder, configFolder() and Autostart::folder(), since the program writes into all three. The matching has to be strict, with the marker and a fixed-length suffix, so files like "svatky.txt.backup" survive. The tests should cover three things. A save killed part-way through keeps the old file intact and leaves exactly one copy, which removeUnfinishedSaves then deletes. Lookalike names are kept. Permissions and symlinks survive a normal save.